In the frame loop's fast path, a write to $FF13 that flips its single-clock bit must take effect at the next step, because that bit decides whether the processor gets clocks in the border. The border stepping should decide its clocking once per run, without missing such mid-run changes.

Today `RunBorder` checks `DoubleClockAllowed` on every step of the run: it clocks odd steps always and even steps only when that flag is set and the previous step was border. It also writes each border group as it goes. I want to hoist the flag out of the loop. With double clocking allowed, it steps every cycle, skipping only a first even step that follows a window step. Otherwise it walks the odd steps only. The border pixels are then stored after the loop for the steps whose TED part is done. Once the loop decides the clock mode up front, a write to $FF13 inside a run would go unnoticed until the run ends. Nothing in the run-ending set covers it: `RunEndingRegisters` skips $FF13, since its 0x1F mask at 0x0E spans $FF0E–$FF12.

The fix is to widen that mask to 0x3F so that $FF13 also ends a run, and to update the comment to say why. Any $FF13 write now ends a run, not only one that flips the clock bit. That probably costs little. The alternative is to keep testing the flag per step, which gives up the speed of the simpler loops. A test should toggle the single-clock bit from code running in the border mid-line. It should check that the clocks granted, and where the run stops, match stepping one cycle at a time. It should also confirm that the border pixels land at the same positions when a clock stops the run early.